Push actions read from SWF files can't tell whether writing them back would give the same bytes. Strings named "null" or "undefined" and signalling-NaN singles come back different. Push actions are also allocation-heavy. We want push reads to record whether they round-trip exactly, with cheaper value storage.

Today ReadFromStream fills a plain std::vector of TPushValueInfo, either in place from a memory stream or byte by byte through TBitsEngine. Both paths rename the stored "FlashVar_undefined" and "FlashVar_null" to "undefined" and "null", which are the same texts that pvNull and pvUndefined values get. So a literal string "null" can't be told apart from a renamed one, and a signalling-NaN float probably comes back quieted, since it is written through a double. Nothing records that the read lost information. I'll give TSWFActionPush a private FReadExact flag, set to true on both read paths and cleared by any value read that would not write back its own bytes. Keeping it on the action, rather than comparing on write, leaves writing untouched.

The Values vector moves to TPoolAllocator, matching the shape record lists. ReadPushValuesInPlace then takes decltype(TSWFActionPush::Values) so the two stay in step. Any other code that names std::vector<TPushValueInfo> still needs a look. The NaN test must require the quiet bit to be clear and the mantissa non-zero, so infinities and quiet NaNs stay exact. Tests should pin a literal "null" string, a "FlashVar_null" string, a signalling NaN, a quiet NaN and an infinity, on both read paths.